When Vietnamese text in VN1 (TCVN 5712) is read as TCVN3, a word like «GTRỊ» comes out as «GTR‘». Today the trailing curly quote is trimmed away as if it closed a quoted word, so the word scores as a clean «GTR». The misreading should count as a broken word instead, so that scoring tells the two encodings apart properly.

ScoreWord currently strips every edge-punctuation character from both ends of a piece before scoring the word. Curly quotes are counted as edge punctuation, so the left single quote at the end of «GTR‘» is dropped. That turns a mis-decoded capital into a plausible word, and the wrong reading loses nothing for it. The fix follows from how quotes really sit in text. U+2018 and U+201C only open a word and belong at its start. U+2019 and U+201D only close one and belong at its end. So the leading trim should stop at a closing quote, and the trailing trim should stop at an opening quote.

Removing curly quotes from IsEdgePunctuation altogether would go too far, because «“Văn”» still has to score as a clean word. The straight ASCII quotes keep their current behaviour. One edge case is U+2019 used as an apostrophe at the end of a word. It still gets trimmed, as it should. A test should check that «“Văn” GTR‘» gives two words, of which one is a syllable, one carries a mark, and one is broken.